Each time a kept (prepared) statement runs again, the join provider throws away its copy of the join select expression and builds a new one from the tree it is given, even though that tree has the same shape and differs only in parameter values. Every node of the copy is also a separate heap allocation. On repeated runs this is wasted work. A repeated run with an unchanged tree shape should update the existing copy in place. When the shape differs, it should fall back to a full copy. Building a small expression should also take far fewer allocations.

Right now TZelExpr owns its nodes through a vector of unique_ptr, so AddNode makes one allocation per node and Clear frees them all. The ordering lives separately in the Next chain that starts at FirstNode_. TZelBaseJoinDataProvider::SetJoinSelectExprRoot resets JoinSelectExpr_ and builds a fresh TZelExpr, probably through CloneFromTree. A kept plan therefore pays a whole new expression object and one allocation per node on every run. Yet the tree it hands over has the same children and arguments each time; only the values and the operators differ.

I'll fix this at two levels. First, a kept statement should reuse the nodes it already has. I'll give TZelExpr a ReassignTree(Node) that does nothing to the expression and returns false unless two conditions hold. The copy's tree, starting at FirstNode_, must have exactly the same links as Node: the same Left and Right present or absent, and the same number of arguments at every node. The count of nodes in that tree must also equal GetNodeCount(), so a chain holding nodes outside the tree is refused. Only when both checks pass does it walk the two trees together and copy each source node's contents into the matching target node. Because the full shape check finishes before anything is written, a refusal changes nothing and the caller can fall back to Clear and a new copy. For each node I'll use AssignNode, which is what CloneSubTree relies on, and then put back the target's own Left and Right. I still need to confirm what AssignNode does with Args. The recursion depends on the target's argument pointers still being its own nodes after the call, and never the source's.

A simpler choice would be to compare only node counts, or to always Clear and re-clone while reusing memory. Counts alone don't prove the links match. Re-cloning would still rebuild the chain and give the provider a different FirstNode. Checking the shape explicitly keeps the result identical to a fresh CloneFromTree while keeping the same node addresses. In SetJoinSelectExprRoot, a non-null Node with an existing JoinSelectExpr_ tries ReassignTree first and returns if it succeeds. Otherwise the current reset-and-clone path runs unchanged.

Second, allocation in general. I'll replace the per-node vector with blocks held as unique_ptr to arrays. The first block holds 4 nodes, and each later block doubles in size up to 64, so a small tree costs one allocation. Nodes never move once made, because each block is its own array and only the vector of block pointers grows. Clear drops the blocks and resets BlockUsed_ and BlockSize_ to zero. The Next chain is unaffected and still gives the order.

The test should take a three-node tree copy, change a value, its data type and the root operator in the source, and call ReassignTree. It should then check that FirstNode and the child pointers are the same objects and that the node count is still 3. Every node should read as equivalent to a fresh CloneFromTree, and the copy's nodes should still not be the source's. Refused cases should include a missing child, an extra argument, a deeper child, a chain with an extra node outside the tree, and a null Node. Each refusal should leave the earlier values untouched.